The settings view for the two IIR filter kinds goes wrong when a stored order is out of range. A settings file can hold a negative, huge or non-numeric order. Today the view casts that float straight to an integer, which is undefined for values out of range, and then works out a warm-up from the garbage. The view should show an unusable order exactly as stored, mark it as out of range, and leave out a warm-up it cannot compute.

Right now ShowIir prints the order as static_cast<long long>(kind.GetOrder()) and passes kind.GetOrder() to WarmUpSamples, which takes an int. GetOrder returns a float. A NaN or a huge value loaded from a file makes that conversion undefined, and the warm-up printed from it means nothing. The kinds now cap what they design at CIIRKind's kMaxOrder. kMaxIirOrder in the host limits header is tied to that same value. So the view can apply the same test the design applies: the order must be at least 0 and at most that cap, and any fraction is truncated. I'll put this in a small helper that returns an optional int. Writing the test as the negation of (order >= 0 && order <= max) makes NaN fall into the rejected branch without a separate check. When the order is in range, I print the truncated integer, because that is what the design uses. When it is not, I print the float with FormatGeneral at 10 digits plus " (out of range)", and I skip the warm-up line, because no design exists for it.

Load now refuses an out-of-range order and keeps the old one. Even so, a kind may still be shown with whatever value it holds, and the view must not trust it. A test should pin down the following. NaN, -1 and a value above the cap each show the raw value with the marker and no warm-up. A fractional in-range order such as 4.7 shows 4. The boundary values 0 and kMaxIirOrder show their warm-up as before.